The reports window has no way to see deliveries by deliverer. Users want a "Entregas por entregador" report covering a period between two dates, grouped by deliverer and by day with totals. Only the chosen report's date boxes should accept input.

Today the report window's header declares the sales options with their date boxes, Option7 with Label3 and dat3 for the day's closing, and then Command1 and Command2. There is nothing for deliveries. I add Option8 ("Entregas por entregador") and its period. That period follows the sales one: Label4 "Entre:" with dat4, then Label5 "e" with dat5, as two more MaskedEdit date boxes. I also declare a private enableDates() so that only the selected report's date boxes take input. Once three reports each have their own dates, open boxes that don't apply to the chosen report would confuse people.

The constructor needs the new widgets placed in their own row, with the buttons moved down one. Tab order and the event filter must include dat4 and dat5, and both start with the month so far. The request side gets an entregas builder that probably reuses the shared period validation. Tests should pin down how rows are grouped. They also need to cover deliveries past midnight, cancelled orders, orders with no deliverer or not delivered, reversed periods, and which boxes are enabled when each option is selected.